The wire-format tests also check the mapping from DVR menu commands to key codes, which is not a wire-format concern and ties this test file to the key-code header. The wire-format tests should cover only the wire format and build without that header.

Right now the wire-format test file includes net/KeyCodes.h for one test, KeyCodesOfTheMenuCommands. That test checks that KeyCodeForCommand maps 32859 to 1 (Menu), 32881 to 7 (Seq sends Select's code), 32880 to 25 (Channel 9) and 32847 to -1. It also checks that DvrCommandKeys holds 22 entries, each with a keyCode from 0 to 255. None of this touches parsing, so it has no place next to the DdnsReply tests. It is also the only reason the file needs that header. I could keep it and just repoint the include, but that would keep the unrelated dependency. So I'm taking out both the test and the include.

The DdnsReply test right before it, with its bit-flip loop, stays as it is. Only its closing braces border the deleted block. I still need to check where the key-code mapping ends up and make sure those same assertions live with that code. That includes the -1 for an unknown command and the 0–255 range check. Otherwise they quietly stop being tested. After that, the wire-format suite only needs to build and pass with no key-code dependency left.